The explanation box is tested only under the default desktop colors, and the legibility check for colored boxes covers the four answer boxes and the right/wrong box but not the explanation box. An explanation can show right after an answer is marked, and under a dark or high-contrast desktop nothing makes sure it stays readable there. I want one walk through study, test and review that checks the marks, the verdict and the explanation together under a light, a dark and a high-contrast desktop. Every visible box must be legible, and a test with no explanation file must still show nothing.

Two separate tests cover this today. ExplanationOnceTheAnswerIsOut writes Tech_Explain.txt, starts a Program and walks study, test and review steps with Walk. At each step it records the mode letter, the question number and the explanation text, or "-" when the box is hidden. MarksLegibleInEveryPalette loops over a light, a dark and a high-contrast QApplication palette. For each one it runs its own short Session and compares Marks plus the right/wrong text and Verdict against a list. Then it uses EXPECT_GE and EXPECT_EQ to check that txtA to txtD and txtRightWrong have a Contrast of at least 4.5 and the right text color. txtExplain is never in that box list, and the explanation walk only runs under the default palette, so nothing checks how a shown explanation looks on a dark desktop.

I want to merge the two into one test, ExplanationAndMarksInEveryPalette. The palette loop wraps the explanation walk, with a fresh Program for each desktop that gets the same file and is then started. The per-step description, Explained, returns the mode, the question, Marks, the verdict, then the explanation and whatever Fake said. It also turns each legibility failure into a " !objectName" token in that same string. This lets Walk stay the only thing doing comparisons. A bad box shows up as an unexpected token next to the step that caused it, and the expected strings stay free of these tokens. Keeping the EXPECT calls inside the describer would scatter failures away from the step that Walk reports.

The legibility rule stays the same and now covers txtExplain as well. A box is skipped if it is hidden. Its contrast must be at least 4.5. If its Base matches the desktop's Base, its Text must match the desktop's Text; otherwise its text must be black. To know the current desktop inside Explained, I build a default QPalette. That probably picks up the palette just set with QApplication::setPalette, which saves me passing the palette in. Contrast has to be defined above Explained now, so it moves up. I also start the luminance sum at 0.05 instead of adding it at the end. The ratio comes out the same.

The step table now carries the mark pattern and verdict for every step, for example "RYww Wrong!r" after a wrong pick, and "wwww - -" on a fresh display. The same strings must hold under all three palettes. This is the point of the test: what the boxes show must not depend on the desktop, and only legibility is in question. The revealed-answer steps keep their explanation text, including the one with the rule reference.

After the loop, the light palette is restored before the plain Session without a file runs. That way its checks that txtExplain stays hidden through ShowAns, Next, B, test:0 and the review do not run under a leftover dark palette. I keep light as a const copy taken up front, so the restore uses the real starting palette.

Marks, Verdict, Walk, Do, Q and Program are used as they already are, and I don't expect them to need changes. I'll still check that Verdict's suffix matches the "!g" and "!r" written in the table, and that the shown explanation box ends up with desktop colors on a plain background. If the app paints txtExplain some other way, the new " !txtExplain" token is exactly what should catch it.